When a task body is moved to package level, its declarations are copied there, but the copies lose context. Named numbers are not copied at all. Copies that rely on the task's use clauses no longer compile. A copied declaration that refers to another of the task's objects still uses the old, unprefixed name. Priorities given as anything other than a plain integer literal are not carried over. The converted package should compile and keep the task's meaning.

Today Process_Task_Body finds every Object_Decl under the task's declarations with Find_All. It skips renamings and hands each remaining one to Write_Global_Variable with the task name as prefix. That search ignores named numbers. It also does not stop to write the task's use package or use type clauses, so a copied type or initializer that needs them breaks at package level. Each copy is written in isolation, so something like B : T := A; keeps A, while the package-level object is now Task_A. The priority is also an int32_t, which can only hold a literal.

My plan is to walk the top-level items of task.F_Decls().F_Decls() once and write out their use clauses first. Then I iterate over objects and named numbers in order and still skip object renamings, which are declared again inside each procedure. As I go I record each defining name in lower case, with the declaration list that holds it, in a Task_Declared_Names multimap. Write_Global_Variable receives that map so it can prefix references to names already declared and visible from that copy. Selectors, attributes and association designators must stay untouched. Recording the parent list matters for nested declaration lists and shadowing. A multimap allows the same name in different lists. Priority becomes a Task_Priority, a literal value or expression text, so Get_Task_Priority and Write_Task_Object change with it. Tests should check named numbers, a use clause carried ahead of the copies, a reference to an earlier declaration rewritten with the prefix, a selector left alone, renamings still skipped, and a non-literal priority expression written through.